Failures in the AES header encryptor only surface after every entry has been written, through a sticky flag the builder checks at the end. The encryptor is also tied to a single salt and a borrowed password, and it has no way to follow the archive's encryption version. Failures should stop the write where they happen, and the builder must keep writing all headers under one salt.

Today the builder constructs AesHeaderEncryptor with a password view and the archive's header salt. beginHeader and encryptUnits return nothing, so any keying or cipher error only sets failed_. After the entry loop, write() checks failed() and logs "header encryption failed". By then every header has been produced and the archive is wasted work. I want beginHeader and encryptUnits to return bool so the failure travels up the writer at once. The block writer probably has to honour those return values; that still needs a look. With that in place, the late check in write() goes away. The encryptor also copies the password, so it no longer depends on the caller's lifetime.

Rather than hard-coding a salt, the encryptor draws salts from a SaltSource. The builder keeps one in its Run, set to the fixed header salt. This keeps the rule that one salt serves all headers: each distinct salt costs the reader a full key derivation. I move that comment to where the choice is now made. The encryptor also takes a handsOff flag, passed as false here because version 29 headers derive keys without it. A test should decrypt the written headers with the real AES decryptor, so the test archive walker gains a decryptor factory that defaults to the toy cipher. Such a test should check that every header carries the same salt and parses cleanly.